When the simulated device splits a reply on a serial line, the pause between the two parts is always a fixed 5 ms. Tests need to set this gap themselves, alongside the other fault knobs, so they can check how a reader handles fragments that arrive close together or far apart.

In ProcessStream, a split reply writes the first `splitAt` bytes to the pty, sleeps a hard-coded 5 ms, then writes the rest. If `repeat` is set, it then writes the whole reply again. The split offset already comes from `FaultKnobs::SplitAt` and passes through `Dispatch` into the `Outcome`, the same way as `ReplyDelayMs`. The gap has no such path, so no test can make it wider or narrower. I'll add a `SplitGapMs` knob to `FaultKnobs` with a default of 5, so existing tests keep their timing. `Dispatch` copies it into a new `Outcome::splitGapMs`, and the stream path sleeps for that value.

Carrying it through `Outcome` matches how `delayMs` is handled. The knob reads `state_.Faults` under whatever guard `Dispatch` already holds, rather than reaching back into state during the write. A gap of 0 is allowed and means the two parts go out back to back. The datagram path probably doesn't use the gap, so it's worth checking. A test should set a gap well above the reader's inter-byte timeout and confirm the reader sees two separate chunks.